The color picker test's slider-drag helper gets the scroll bar's style option by casting the bar to a made-up subclass to reach a protected method. That is undefined behaviour. I want the helper to get the same handle geometry without the cast, so drags still land on the intended value.

`dragSlider` needs the groove and handle rectangles the scroll bar itself uses. It gets them by `static_cast`ing `picker.scColor[i]` to a local `Options` struct that only re-exports `QScrollBar::initStyleOption`. The object is not really an `Options`, so the downcast is undefined behaviour. It works by luck today, but a sanitizer's vptr check or a stricter compiler could probably flag it or break it. Subclassing the real widget is not an option, because the bars are built by the picker. So I fill a `QStyleOptionSlider` by hand through public accessors.

I start with `initFrom(bar)` for rect, palette, direction and state. Then I set the sub-controls to `SC_None`, and copy orientation, minimum, maximum, `sliderPosition`, `value`, single and page step, and `invertedAppearance` into `upsideDown`. For horizontal bars I add `State_Horizontal`. I still need to check that this matches what `QScrollBar::initStyleOption` fills in for this Qt version. If a field is missing, the style's handle rect could shift. The existing drag tests should pin this down: a drag to a value's pixel position must still land on exactly that value, on the horizontal bars and at both ends of the range.